Several CLI test files each carry their own private copy of a small helper that runs a shell command and captures its standard output, such as `sha256sum`, `pdftotext` or a Python one-liner. The copies differ slightly in form but do the same job. We want one shared helper that all CLI tests use, so fixes and behaviour stay consistent and the tests stay shorter.

In the report test, `run` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, calls `pclose` and returns the text. If `popen` fails it returns an empty string. The locale test has a near-identical `run` in an anonymous namespace, written with an if-init instead of an early return. The duplication is the whole problem. There is no bug to fix, but any future change, such as capturing stderr or checking the exit status, would have to be made twice and could drift. I'll replace both local copies with calls to a shared `commandOutput` that lives with the other test utilities, probably next to `cli` and `TempDir` in the `thermivo::testing` namespace. Both files already pull that namespace in or use its helpers. I still need to confirm it is declared in the common test header and built into both test targets.

The shared function has to behave exactly like the old `run`: stdout only, binary-safe appends, and an empty string on `popen` failure. The callers rely on that. `ASSERT_GE(sum.size(), 64u)` and the `find` checks fail cleanly on empty output, and the `2>/dev/null` redirection stays in its command string. I'm not adding a new test. The existing report and locale tests passing unchanged is what pins down that the extraction kept the behaviour.